When a channel on the radio goes dead, the only way to fix it is to look up the station again with "방송국 찾기", add the new entry, and then delete or rename the old one by hand. The channel loses its place and title along the way. I want a "다른 주소 찾기…" item in the channel list's menu. It should open the same station search, already searching the selected channel's title, and let me pick exactly one station whose address replaces that channel's address. The title and position stay as they are. It should refuse an address another channel already holds, and it should mark the list as changed.

Today the find dialog only appends. OnFindStationsCommand zeroes g_find, keeps the serial so that late results from a closed dialog can be told apart, stores the owner and runs the modal dialog. IDC_FIND_ADD goes to OnFindAdd, which feeds the selected stations through ImportChannels and then starts a ClickWorker thread to count clicks at the directory. Nothing lets the dialog act on an existing channel, so fixing a dead address means appending a duplicate and cleaning up by hand.

I'll reuse the dialog rather than build a second one. Search, probing and the doubt question are all already there. I'll add replaceRow to g_find, with -1 meaning append, and factor the setup into OpenFindDialog so both menu commands share the serial-preserving reset. In replace mode, InitFindDialog relabels the add button to 바꾸기, disables it, fills the name field with the channel's title and posts IDC_FIND_SEARCH so the search starts at once. A WM_NOTIFY handler on LVN_ITEMCHANGED enables the button only when exactly one row is selected. OnFindReplace checks the same condition again, because the command can also arrive by other routes.

Edge cases matter because the dialog is modal but lives a while. I'll record the channel's title and address when the dialog opens. Before writing, I'll check that the row still exists and still holds both. If either changed, I return without replacing. I also have to recheck that g_find.search is still the same run after AskAboutDoubtful, since its message box pumps messages and a new search could replace the results. Duplicates are refused by scanning every other row's address and showing TEXT_IMPORT_SKIP_DUPLICATE, with the dialog left open. The row being replaced is skipped in that scan, so re-picking its own address is allowed. The cells are 128 bytes, FIND_CELL_SIZE, enough for a title of 31 bytes or an address of 127.

AskAboutDoubtful currently words its message for adding ("추가합니다", "추가하시겠습니까?"). In replace mode it needs singular, replace-worded texts, TEXT_FIND_NOT_ICY_REPLACED and TEXT_FIND_REPLACE_ANYWAY_QUESTION. After a successful replace I'll write the address cell, set g_main.changedFlag, which requires including main_state.h, and start a single click. The click-thread start-or-free logic becomes StartClicks so OnFindAdd and the replace path share it. Then I stop the search and end the dialog with IDOK. The title cell is never touched.

Other files need work too. An IDM_FIND_OTHER_ADDRESS id, a menu entry in the channel list's context menu, the dispatcher case, and the public declaration. OnFindOtherAddressCommand takes the selected channel row and shows TEXT_SELECT_CHANNEL_TO_MODIFY when nothing is selected. Unlike the append command, it doesn't check for a selected device, since a selected channel probably implies a loaded radio; that's worth confirming.

The test should select a channel and run the command. It should then check that the name field holds the title, that the button reads 바꾸기 and starts disabled, that it stays disabled with every result selected, and that it enables with exactly one. Picking an address another channel holds should show one box with the duplicate text and leave the dialog open. Picking a fresh one should close the dialog, replace only the address, keep the title, set changedFlag, and produce exactly one click at the directory.